The test SkinColouredPatchPartedFromTheFaceIsLeftAlone runs every combination of stage, face knowledge, gap and strength in every run format. That makes it very slow in a sanitizer build. It should run much faster there and still cover every combination and every format, each stage in every format. Release builds should keep full coverage.

Today the innermost loop walks kStageRunFormats for each combination of two stage bits, three FaceKnown values, the gaps table and two strengths. The whole product runs once per format. Under a sanitizer each stage run is many times slower, so the product gets expensive. The shared helper formatsOfCombination, which is being added alongside, returns all formats normally. Under SOLVANE_SANITIZED it returns a single format, chosen by the combination index modulo the format count. So I keep a running counter, combination, bump it once per (bit, known, gap, strength), and loop over formatsOfCombination(combination++) instead of the fixed array.

Rotating the format this way is better than dropping formats or thinning the table. Every combination still runs, and every format still gets used. Each stage's combinations span more entries than there are formats, so each stage should probably still pass through every format's code. The counter has to increase per combination and not per format; the post-increment inside the range expression runs once per combination, so it does. The SCOPED_TRACE still prints the format, so a failure names the exact case. I also note the sanitizer reduction in the test's comment.